A crafted image header can declare two dimensions so large that the byte count computed from them no longer fits in 64 bits. That estimate can then come out wrong, and the image may get past the decode budget. Such headers should count as far over budget and never be decoded.

Today decodedBytes widens width and height to qint64 and multiplies them by BytesPerPixel, which is 4. Widening guards the width-times-height step, but two dimensions near INT_MAX give about 2^62 pixels, and the final multiply by 4 goes past qint64's range. That is signed overflow, so the result is undefined and in practice may wrap to a small or negative number that compares under the budget. I clamp before multiplying: if the pixel count is above max divided by BytesPerPixel, I return the qint64 maximum. Any budget comparison then rejects it. I do not switch to unsigned or floating point, because callers compare against a qint64 budget.

Non-positive sizes matter too. An invalid QSize is -1 by -1, whose product is positive 1 and would report 4 bytes. I return 0 for those so they never reach the multiply. A test should feed a PNG header whose product times 4 exceeds qint64's range, such as 0x5b00000c by 0x63636363, and expect no image to come out.